Tests have no way to ask whether a given pair of bfloat16 or float16 tensors could be multiplied on the native 16-bit product unit without losing tiny values. They need a way to query that decision directly, through the test hooks, for two tensors of one 16-bit type.

The products file already exposes `probe_product_route` per dtype, but the check on the operands' values lives only in `ops::exact_on_native_unit` in matmul_native.hpp. That check takes raw data pointers and sizes, so nothing at the tensor level can reach it. I will add a core function that takes two `Tensor`s. It uses a generic lambda that tries `storage->get_if<T>()` on both tensors, first for `BF16` and then for `F16`, and forwards the pointers and sizes. An `std::optional` return keeps "wrong type" apart from a real `false`. A mixed pair, or any other dtype, gets a `value_error`.

The header declaration, the Python hook `_exact_on_native_unit` and the rewritten `magnitude_range` change along with this. Tests should check that a pair with tiny values reports false and ordinary values report true. They should cover all-zero inputs, where the minimum has to come back as 0x7FFF. They should also check that bf16 mixed with f16, and float32, raise an error.